Shots and throws never make the hero better with missiles. Only melee blows feed skill growth, so a character built around bows or throwing weapons stays flat. Each successful shot or throw should count toward raising the ranged skill, the way melee hits count toward the weapon skill. Ammunition entries in the item data should also be able to say how often a fired piece lands whole and can be picked up again.

The Hero struct keeps weapon_practice, a uint8_t that counts successful blows toward the weapon skill, but it has nothing similar for ranged attacks. I'm adding a second counter, missile_practice, right beside weapon_practice, with the same type and a zero default so new heroes start clean. A single shared counter would blur melee and missile growth, and the two skills are clearly meant to grow apart. The code that handles hits needs a look to find where shots and throws resolve so it can bump the new counter. The code that turns weapon_practice into skill gain also needs a look, so the same threshold and reset logic can probably be reused. If heroes are saved, the save format must carry the new field. While I'm in the struct I also realign the trailing comments of the worn-item figures. That is formatting only.

Alongside this, ItemDescription replaces its unused_last byte with survival, a per cent chance. The item reader accepts it as an optional field from 0 to 100, defaulting to 0, and the dumper writes it out only when it is nonzero. Tests should check that a successful shot or throw raises missile_practice and leaves weapon_practice untouched. They should also check that survival round-trips through read and dump, and that out-of-range values are rejected.